The command-line report and the Python analyse function refuse different series. corrsum-report refuses a series whose values are all equal, one whose spread overflows single precision, and one too short once the Theiler window is counted. The Python route checks only emptiness, the engine's length limit and a bare length, so it goes on to analyse series the tool would reject. Both routes should make the same checks, in the same order and with the same wording, the Python one leaving out the file's name. That way a series refused by one is refused by the other.

Today reportSeries does its own checks after reading the series. It calls CurveEngine::refusal on the length, then uses minmax_element to refuse a series with no spread or with a non-finite max minus min, with the values written by a local shortText helper. It then works out the Theiler window, either a.theiler or defaultTheilerWindow, and refuses a series where lastPairedVector for the largest dimension falls below 2 plus that window. The Python binding has its own, weaker copy in checkSeriesLength. That copy checks against 2 with no Theiler window, and it has no spread checks at all. The two copies have already drifted apart, which is the bug.

I'll move the checks into the analysis library as one function, checkSeries(values, options). It returns an optional refusal written without any program or file name, plus the Theiler window that the analysis will use. Each route adds its own framing: reportSeries prefixes "corrsum-report: " and the path, and the binding raises the bare text as a ValueError. I could instead have the binding call into the report's code, but the report is a program with a path in its messages, so a neutral library function is cleaner. shortText moves with the checks. In reportSeries I fill SeriesOptions first, passing a.theiler through as the optional it is, run the check, and then set options.theiler to check.theiler so the analysis and the error text use the same window. I keep the local `largest` from a.dims.back() because the later code probably still uses it. checkSeries takes the maximum over options.dims itself, so it does not depend on the dims being sorted.

Edge cases: checkSeries also refuses an empty series, which reportSeries never checked directly here. That is probably caught already when the file is read, but it does no harm. Once the checks leave this file, includes such as <cmath> and <algorithm> may no longer be needed here, and that still needs a look. The binding also has to pass a.theiler into its options, which it did not do before.

Tests should pin the exact CLI messages, which stay word for word the same: no spread ("all N values are 1.5"), overflow, and too few values with and without the Theiler clause. They should also check that the Python analyse raises the same text for the same inputs, including a constant array it used to accept.